`readAll` reserves extra room past the end of the text so that the manifest parser can read up to 64 bytes beyond it without copying. A generic file reader should not depend on one parser's over-read. The reader should return exactly the file's bytes, and callers should not rely on memory past the text.

Today `readAll` reserves `size + ParserPadding` bytes and resizes to `size`, so the string's capacity runs past its contents. The comment says this is for the manifest parser, which reads up to 64 bytes past the end. Relying on that is fragile. Reading past `size()` into reserved capacity is undefined for `std::string`, the headroom is not guaranteed once the string moves or copies, and every other caller pays for a detail it does not need. I am dropping the padding and building the buffer as `std::string bytes(size, '\0')`. The read loop fills it up to `size` as before.

The manifest parser must then stop over-reading. It probably needs to bound its reads by the text length or copy into its own padded buffer, and I have to check that side. I also need to check that no other caller counts on the spare capacity. Tests should confirm that the returned string holds exactly the file's bytes, including for empty files. They should also feed the parser a manifest that ends exactly at the buffer end, ideally under a sanitizer, so any remaining over-read shows up.